An anonymised CPR quality report still shows the rescue's start date and time and the device serial, so it can identify the case. The anonymised PDF should name neither the start nor the device. The times counted from power-on and the quality figures should stay, so the review remains useful.

Today makeCprQualityReport fills caseLine with the rescue's start and the device. Once the PDF is printed, that text carries the year, the clock time and a serial such as SN-0042. The exports are gaining an anonymise option: the options form, the CLI's --anonymize on every output kind but --wav, and EDF placeholders. The quality report needs the same switch, so I'm adding a trailing flag to makeCprQualityReport. When it is set, caseLine comes out empty. Dropping just the serial wouldn't be enough, because the day and the hour identify the rescue too.

The test should build a case with caseWithRuns and ask for the anonymised report. It should check that caseLine is empty. Then it should look at the pdftotext output and check that "2021", "09:05", "SN-0042" and the bare "0042" appear nowhere, in case the page has another spot showing the serial. It also needs to prove nothing useful went missing. The relative pause line "0:40 4.0 s other" must still be there, and so must the CCF line of 77.7 %. The report should still fit on one page. The test skips when pdftotext isn't installed.